A nearly upright edge that crosses a pixel boundary within a sliver of a pixel darkens the pixel to its left, which should stay paper. On very tall edges the spilled coverage can grow past anything an int holds. Such edges need to rasterize cleanly.

In CoverageStore::rowSpan, when the span's start column h (biasedFloor of d) differs from its end column k, the code splits the cover over two cells. The first cell gets a share of (h + 1 - d)^2 · g / 2 · c, with g = 1/(e - d). biasedFloor can put e into column k = h + 1 even when e is still a hair below k. In that case the whole span really lies in pixel h. Its width e - d is tiny, so g is huge, and that share comes out larger than c. The excess darkens the pixel left of the edge. For an edge millions of pixels tall the spans are thinner still, and the product can overflow the int conversion.

The fix is to treat k == h + 1 with e < k like the h == k case, putting the full cover in cell h by the midpoint formula. This is simpler and truer than clamping t. The Accumulator class in another file has the same split logic and needs the same condition. A test should take an edge that moves one float step across a biased column point, at heights 100 and 2e6. It should assert that column 500 stays white and column 501 stays black on every inner row.